The synthetic farm generator is too narrow to be useful for load testing. Its farms use only a handful of the job and node statuses, two operating systems, no folders, no locked jobs and no custom attributes, so clients are never exercised against the full range of codes a real dispatcher reports. A generated farm also cannot be combined with a farm loaded from a file. I want generated farms to include every status, packet, system and log code, along with folders, archived and locked jobs, custom attributes, pools and logs. The server should also be able to add generated records on top of a loaded farm without disturbing what was loaded.

Today `GenerateFarm` lives next to the JSON loader. It draws job statuses from four values and packet types from a five-entry table. Nodes are only ever idle or paused, with an os of 1 or 2. Every job gets chunks when `chunksPerJob` is positive, and the requested number of pools splits the nodes so that each node belongs to exactly one pool. The header names only the few status constants the generator and loader need. Everything else is a bare number, which is why the generator cannot say "every code" in a readable way.

I'm adding named constants for the missing codes. These are the pre/post job action states, the further node states up to unavailable-by-timetable and logged, node OS flags and log types, so that the generator and tests can enumerate them. The generator moves out of the model's source into its own unit, which drops `<random>` from the loader's file. In `GeneratorSpec`, the `pools` field goes away. Pools become something the generator derives from the nodes, including an empty one. Because of that, a node may appear in several pools, so the invariant becomes "every node is in some pool" rather than "members sum to node count". The counts become `long` so that large farms do not overflow. `chunksPerJob` defaults to 5 and now applies only to multiframe and image-slicing jobs. Folders and the other packet types get none.

Appending is the new piece. Rather than regenerating and merging ids afterwards, `AppendGeneratedRecords` starts ids after the farm's highest ones and picks names that do not clash. Loaded records therefore stay exactly as they were. "admin" is added only when no user of that name exists, and the farm's own statistics are kept. A fresh `GenerateFarm` instead sets statistics that agree with its nodes. The server uses generation whenever generation options are given, and appends when a farm file is also loaded. It passes zero for unspecified job and node counts, so zero-sized specs must produce empty, valid results.

Tests should pin down several things. Each framed non-folder job has exactly `chunksPerJob` chunks and other jobs have none. Pooled node names cover all nodes. "admin" exists with password "admin". The same seed repeats the same farm. A single variety check should confirm that every code set, nested folders, jobs in folders, archived, locked and paused jobs, custom and unspecified attributes, and both empty and filled pools occur. Appending should keep ids unique and leave loaded records untouched.